Building SQL text and formatting numbers is scattered across the data layer. Each site joins a table's folder and file name by hand. Several files keep their own copy of the identifier-quoting helper. The collation name "PL" is written out in more than one place. The display formats for amounts and prices are repeated as literal strings in the dataset setup. Because the copies have to be kept in step by hand, they can drift apart. I want one shared definition of each of these that every caller uses, with the generated SQL and the on-screen formatting staying exactly as they are.

Today TF_Dane builds the full path of a table with schema::tablePath, which is folder plus a backslash plus file. It uses that path both in openUpgrading and when it creates ob.db through Q_Create. Database::path does the same concatenation inline. The formats "#,##0.0000" for the price column and "#,##0.00" for netto, podatki, brutto and the float fields of Q_Rob are spelled out where they are used. The output layer already has its own kAmountFormat with that same string. The cause is plain duplication, and each copy (quoting in Filter and the SQL dialect, path joining, the collation name) is a place where a later fix could miss one spot.

I'm moving the path, quoting and collation helpers into a new SqlBuilder header. I'm also adding a small builder that renders select, from, join, where and order-by clauses into the line list that Query::setSql takes. Then the GroupsLogic statements stop formatting "folder\\file" by hand. The number formats go to common/Numbers.h next to the other numeric helpers, and kAmountFormat leaves the output header. That header's users probably need the Numbers include, which I still have to check. In this file, schema::tablePath becomes the unqualified tablePath, since it now lives in fenwa::data. I keep the Schema include because TF_Dane still uses other schema functions. The edit formats "#0.####" and "#0.##" stay literal. Only the display formats are shared.

Edge cases: the new tablePath has to keep the backslash separator exactly, because existing statements and Database::path rely on it. The shared quoteIdent has to double any embedded quote the way both removed copies did. The Database call sites that used to insert quoted or hand-escaped names now go through quoteIdent, and DROP TABLE changes from unescaped to escaped. kCollation has to stay "PL" and be null-terminated, since its data() is handed to sqlite3_create_collation_v2. Tests should pin tablePath output, quoteIdent on a name containing a quote, and the lines the builder produces for the group list and sums queries against the old text.